Hosts hand the effect single-precision buffers, often the same buffer for input and output, in blocks of any length up to the configured maximum. Today the effect's block path works only on double buffers, so the float path through the wrappers pays for extra conversion. It also recomputes coefficients and control targets on every block even when nothing has moved. The float path should get faster. It must stay bit-identical to the per-sample circuit, with in-place buffers, odd block lengths, mono, and NaN input all covered.

Today the block path ProcessBlockPair takes double buffers only. Calc runs before each block and recomputes the coefficients even when the rate is unchanged, and the block path evaluates the two exp for the control targets on every block. I want a float overload that widens each input and narrows each output inside the loop. The gain-network chain leaves the execution units idle there, so the conversion costs almost nothing, unlike separate conversion passes. I also want CalcIfChanged and memoised control targets, compared by bit pattern with memcmp so that a NaN memo matches only a NaN with the same bits. The memos sit after the state so that state and coefficients still compare as one run of bytes. The scalar rerun, RunScalar, becomes a template so the rerun of a chunk also works on floats. The float result has to equal float(Process(double(x), gain, level)) per sample.

The test should drive the plug-in as a host would. Input and output point at the same memory. Blocks have lengths 301, 1, 77, 255, 300 and 3, with the maximum set to 301, so odd tails and single frames get exercised. A NaN sits at frame 400 in the left channel. I run both stereo and mono; in mono the second circuit runs unseen and must not disturb the first. Each frame is compared with SameBits against a separate DriveCircuit per channel, with Calc called per block and Process run on the original signal.